When a subcommand's help is printed (for example `diag --help`, `psf get --help`, `beams --help`, `nullspan set --help`), the output should list the global options (`-p,--port COMn`, `-d,--device PATH`, `--json`, `-v,--verbose`). Options that take a fixed set of values should show those choices plainly, such as `--filter broken|made|both`. Internal placeholders like `ENUM` or mapping arrows `->` should not appear. Users read each command's help on its own, so it has to be complete and readable.

Each subcommand's help probably shows only that command's own options today, so someone reading `beams --help` never learns about `--port` or `--json`. Choice options probably print the parser's default rendering, a generic `ENUM` type name plus a value-to-enum mapping with arrows, rather than the words a user actually types. I want every command's help to repeat the global options in the same form and to render choices as a plain pipe-separated list. The formatter and the option declarations still need a look to see where the parser adds `ENUM` and the mapping text.

The test should cover both top-level and nested commands, with and without a choice option: `diag`, `psf get`, `beams`, `nullspan set`. For each one it checks a `kExitOk` exit and that all four global option strings appear. Where a command has choices, it checks the exact choice text. For all four it checks that `ENUM` and `->` never appear, so any other option that still leaks the old rendering gets caught.